The simulation dialog accepts negative element lengths and negative time steps, and its refusal messages say "between -1E+09 and 1E+09". A size or a step below zero has no physical meaning. These boxes should refuse anything below zero, and their messages should state the real range so users know what they may enter.

At the moment the swept-length box and the calculation-preferences time-step box are judged against a symmetric limit of -1E+09 to 1E+09. The refusal text repeats that range, as in "Element length must lie between -1E+09 and 1E+09 nm." The limit is probably shared with signed quantities such as fields. I plan to give sizes and the time step a lower bound of zero rather than special-casing each box. The new wording differs between the two. The length message reads "must lie above 0 and at most 1E+09 nm", and the time-step message reads "between 0 and 1E+09 ns". The exact behaviour at zero, and how the shared message builder produces each form, still needs checking.

The dialog tests have to expect the new strings. The design-file reader has to refuse a negative scan start for element length with a message naming both bounds. Scan cases that relied on a negative length start now begin at 0.